The test helper that seeds the fake App Store server can write only one kind of price schedule: a single base price in the United States, starting now. Tests that need a schedule with several manual prices, each at its own price point and some starting on a later calendar day, have no way to set that up through the helper. They are left hand-building the request body or going without coverage of scheduled price changes. I want the helper to accept a list of manual prices, each with an optional start day, while existing callers keep working unchanged.

Right now writeBasePrice builds one fixed JSON body. It makes an inAppPurchasePriceSchedules resource whose baseTerritory is USA and whose manualPrices holds a single reference "${price-0}". The included array has one inAppPurchasePrices entry linked to the purchase and to the given price point, with no attributes at all. It posts this to /v1/inAppPurchasePriceSchedules and expects 201. Everything is hardcoded to exactly one price, so a schedule with a future change cannot be expressed.

I will generalise rather than copy. A new writeSchedule takes the purchase id and a vector of pairs: a price point id and an optional start date string. For each entry it assigns the placeholder "${price-N}", where N is the count of references so far. It pushes the reference into manualPrices, builds the matching included price with the same relationships as before, and sets attributes.startDate only when a date is given. An entry without a date then carries no attributes, which matches the old body exactly. writeBasePrice becomes a one-line call with a single entry and nullopt, so its callers see the same request. The placeholder ids stay distinct, and references and included stay in the same order, so the fake can pair them up.

I am deliberately not validating dates in the helper. The fake itself rejects non-calendar spellings, and a test elsewhere exercises that, so the helper just passes the string through. An empty list would post an empty schedule, and I leave it to the fake to answer that. The neighbouring writer test now passes Repeatable::yes to postJson; that signature probably needs a look wherever it is used. A test using writeSchedule should pin down that a later-dated second price is stored alongside the first, and that writeBasePrice still yields 201.